The window always starts in English, even if the user switched to Chinese last time. The Language setting is written to the config file but never read back, so the choice is lost on every start. A start should come up in the language of the last run, and fall back to English when the file has no usable value.

Today readConfig reads every key except Language. The header comment says so outright, and SetDefaults notes that a start always begins in English. The key is still written out, so the file holds the user's last choice, but nothing uses it. The fix is to read it back in readConfig. I also need to update the header comments on Settings::language and readConfig so they stop saying the value is never read.

I won't read Language through the general integer rules the other keys use. As the source comment puts it, those rules would read a stray value like "x" as 0, and that would quietly switch the user to Chinese. So I read it as a string with "1" as the fallback. Exactly "0" means Chinese, and anything else means English: a missing key, an empty value, "2", or junk. The window only has texts for those two languages.

The switch itself now shows up as a menu entry labelled with the other language. It probably still needs checking that this entry writes the setting so the next start picks it up. Tests should pin down four cases: "0" reads as 0, "1" reads as 1, a missing key reads as 1, and odd values such as "x", "2" or "-1" read as 1.